The settings-file class still carries the old MFC-style "C" prefix (CProfile), unlike the project's newer type names. Every call site that reads or writes the settings file should use the unprefixed name, so naming stays consistent across the GUI and command-line code.

Right now the register-import helpers LastFolder and RememberFolder build a CProfile from the folder's SettingsPath. One reads the remembered folder from RegisterImportSection under FolderKey, and the other writes the absolute path of the chosen file's folder there. The class name is the only problem. Its behaviour is fine, and this file only uses the constructor, GetString and WriteString. So the fix here is a pure rename to Profile, with the section, key and the fallback to the Documents location left exactly as they are.

The rename goes across the project rather than through a typedef alias. The same type is used in the backup helpers, the report and import dialogs, the CLI commands, the app's switch handling and the screenshot tool, and they all change together. Keeping an alias would leave both names alive. The header and anything else still naming CProfile still need a look. No behaviour changes, so a test only needs to confirm that the build succeeds and that the remembered import folder still round-trips through the settings file.